When a battery's module (or the whole device) stops answering, its tile keeps showing whatever it showed last, so an operator cannot tell a battery that has lost its link from one that is fine. A grouped tile should show a loss of communication in a look unlike any alarm colour. It should pulse until the loss is confirmed, then stay steady.

Right now the tile's picture depends only on the battery's state, whether it is confirmed, whether it belongs to a group, and whether ungrouped tiles are to be hidden. An ungrouped tile shows grey or green, or is hidden. A grouped tile shows grey, green, yellow or red, or a yellow or red animation while unconfirmed. Nothing tells the tile that its module has gone silent. I'll give the widget a communication-loss flag and a confirmation flag, set together through one setter. Grouped tiles check this before the state switch. Ungrouped tiles return earlier, so they keep the no-link look away, just as they keep alarms away. I'll add two pictures: a steady no-link picture and a pulsing one. Drawing them needs a private helper that takes a QPainter, so the header needs a forward declaration.

I'll draw the no-link look rather than load new images. It is the grey picture with a blue frame and a cross. Blue matches no alarm colour, since the battery is not being judged, only its link is gone. The pulsing version keys its alpha off the red animation's frames, so the frame-change slot must also repaint it. Tests should pin the pictures: pulsing when lost and unconfirmed, steady when confirmed, and still grey for an ungrouped tile that has lost its link.